Test builds have no way to get past a native save dialog. Once the page asks to save a file, an automated run stalls on a modal window that no one answers. Test builds should accept a switch naming an absolute folder. Every save dialog should then be answered with Save into that folder under the name it offers, so end-to-end runs can check what was written.

Right now the test-switch parser knows only --automation and --report-first-paint, with an optional =<ns> stamp. Anything else comes back as an error string. The save dialog being added for native_save_file needs a test-only answer, so I'm adding --save-dialog-folder=<folder> and storing it as an optional string on TestSwitches. show_save_dialog can then answer on its own when the option is set. A folder is better than a full path because the dialog already has a suggested name, and answering with that name keeps the name the user would see. It also means one switch covers every dialog in a run.

The parser tests need to pin down several things. The option is unset by default. The exact value round-trips, so "/tmp/out" comes back as "/tmp/out". An empty value is rejected, and so is a relative one like "out", because the parser requires a leading '/'. The bare "--save-dialog-folder" with no '=' has to fall through to the unknown-option error. The unknown-option message also needs to list the new switch.